The shared speech manager always uses the system speech engine unless a factory is handed to its constructor. The process-wide instance is created without one, so tests of the shell's tray and command-line read-out cannot substitute a recording engine. We want the engine of later read-outs to be replaceable, and resettable to the system default.

Right now the SpeechManager constructor stores the factory it is given. If that factory is empty, it falls back to a lambda that makes a QtSpeechEngine. The only way to choose the engine is at construction. But sharedInstance() builds its static manager with no arguments, so anything driving the real shared instance, such as the delegate's tray items and the speechToday activity, is stuck with the system engine. I could give sharedInstance() a parameter or add a separate test-only singleton. Either would split paths or need the factory before first use. A public setter fits better. I'll add setEngineFactory, declared in the header with a short comment. It will hold the same fallback rule, and the constructor will call it, so the default lives in one place. Since the factory is probably invoked per read-out, a later call affects subsequent read-outs only.

Passing nullptr must restore the QtSpeechEngine default so tests can clean up. Because the instance is process-wide, a test that swaps the engine must reset it at the end. A test should swap in RecordingSpeechEngine through the shared instance, trigger the tray's read-out item and the command-line activity, and check that each one records a spoken entry. It should then reset the factory.